At recovery, the program ends any resume shell that an earlier run recorded in the suspended-apps file, provided the process at that pid still has the saved start time. A matching start time alone is too weak a test. The file may have been edited, or the pid may now belong to an unrelated process started in the same second. Recovery should end a process only when it is plainly a resume shell this program launched, resuming nothing but pids the file lists for that app. Callers also need to know whether the shell was ended, already gone, or left alone.

Today `endEarlierResume(shell, identity)` returns nothing. It reads the process's `lstart` through `ps`. If that equals `identity`, it asks the signals layer to end the detached process, and an empty identity ends nothing. The fake `endEarlierDetached` only records "end earlier" when `isSame()` holds, and the test makes four calls, checking just the `ps lstart=` reads and the one ending. The only thing linking the pid to a shell we launched is the start time. For anything the file names that has the same start time, that comparison is the sole check before ending it.

I want a second, stronger test: the process's command line. The shell we launch runs the script that `resumeScript(pids, delay)` builds, so its `ps command=` output should be exactly the shell path, " -c ", and that script. I'll add a static `resumedPids(command, shellPath)` that is the exact inverse of the script. It returns the pids the script resumes, or nothing for any other text. I prefer an exact inverse over a looser pattern such as "contains kill -CONT". Anything that is not byte-for-byte our script is not ours, and I'd rather leave a real shell alone than end something that only resembles one.

The parser therefore has to reject a lot. It rejects an empty string, "(sh)", a missing or different shell path, a bare "sh", bash, and an extra flag like -x. It rejects doubled spaces and a missing space after ";". Trailing text of any kind is rejected: a space, "; ", a newline, or another command. So are scripts with no sleep or no kill. Numbers need strict decimal form: no leading zeros, no plus sign, no minus, and no value past the int32 range for pids or past int64 for the delay. Pid 0 and -1 are out, and a pid of 2147483647 is accepted. Each kill must name one pid with -CONT and must end with "2>/dev/null". Delays of 0, 7 and 1800 round-trip.

Beyond parsing, every pid the shell resumes must be in the set the caller passes. That set is all pids the file lists for the app, across all its entries. A shell resuming another app's pid is left alone. The call returns an `EarlierShell` value: `ended`, `gone` when no process has the pid, or `leftAlone`. To return `gone`, `endEarlierDetached` must report back. It will return bool, and the fake returns false for a pid not in `alive`. The fake also records "hold" and "release" around the check, so the test proves both reads happen while the process is held. The start time is read first, and the command is read only if it matches. An empty identity still does nothing, not even a hold.

In the engine, recovery calls a helper instead of `endEarlierResume` directly. The helper is passed the listed pids for the app and refuses pid 1 or below, plus this program and its ancestors from `selfPIDs_`. It logs when a shell is left alone. The fake `ps` also needs a `command` table beside `lstart` and `ppid`.

Tests should pin down each outcome and its exact event sequence. The cases are: nothing to compare, another start time, an unreadable start time, gone, a shell resuming an unlisted pid, and the real shell. A separate table should cover the round-trip and every rejected command line. An integration test should launch a real shell and confirm that `ps` output parses back. It should be left alone when one of its two pids is missing from the list, and ended once both are listed.